Adding and modifying meetings do nothing, because the meeting sheet does not exist yet. But the handlers still run an edit-permission check before doing nothing, which suggests real behaviour that is not there. The quick-view strip also carries a flag that never changes what it draws. I want both places to say plainly what they actually do.

Today `AddMeeting` and `ModifyMeeting` call `CanEditMeetings()` and return early if it fails. Either way they then do nothing. The guard protects no work and implies there is an edit path behind it. I'd rather make both methods empty bodies with a comment saying they wait for the meeting sheet and that every command and menu reaching them is disabled until then. Before writing that comment I still need to confirm that those commands really are disabled. `CanEditMeetings` stays for its other callers. `DeleteMeeting` keeps its confirmation prompt.

The right list view has the same kind of dead state. `hasRecord` is set true only in `MakeShortcut`, where `isShortcut` is also set. Every other item gets false for both. So `!item.isShortcut || item.hasRecord` is always true, and the image test reduces to `item.image >= 0`. I can drop the field and shrink every item initializer by one element. `meetingId` gets a note saying it is the shortcut's pinned key. A test should check that shortcuts still draw their image and that the fixed rows and the export row render as before.